The shared test helper that launches a program for tests and benchmarks is called Spawn. The name and the wording around it ("spawned", the Spawned member) should change to talk about starting a program, so the helpers read consistently everywhere. Behaviour stays the same.

In the run-or-raise end-to-end fixture, OpenWindow launches the test window with Spawn, passing the title and "--class" with instance and class. It records the pid in Started and then polls with Eventually until WindowOfPid finds the window. The same helper is called directly or as test::Spawn across other suites and benchmarks. The launcher test also keeps its pids in a vector named Spawned, and benchmark comments say "before it is spawned". The aim is one consistent vocabulary, so every call site moves to StartProgram. The Spawned member becomes StartedPids, and "spawned" in comments becomes "started".

This is a pure rename. The arguments, the pid bookkeeping and the waits all stay the same. The helper's declaration and definition probably need the rename as well. I need to check them, and then grep for any leftover Spawn callers, or the build breaks. No new test is needed; the existing end-to-end tests, building and passing as before, show that nothing changed in behaviour.